When the relay server sends a close frame and resets the TCP connection right away, as many servers do, the relay ends as if the connection had been reset. The close code is lost, so a 1000 close looks like a failure and a 1011 is reported as a reset. When a server sends its close frame but then stops reading, the relay does not end at all. The relay should act on the server's close frame as soon as it arrives, whatever happens to the connection afterwards. It should report the code, or end cleanly for a normal close.

Today the read loop in BeastConn::readNext learns about a server close only from the completion of ws_.async_read. Beast finishes that read with ws::error::closed only after it has written the answer to the close frame and torn the connection down. If the server resets the socket right after its frame, the teardown fails and the read completes with a transport error instead. beastError then turns that into a reset, and the code in ws_.reason() is never used. If the server keeps the connection open but does not read, the read does not complete, so Read() and the relay above it never learn that the server has closed.

The moment of truth is when the close frame is parsed, not when the handshake finishes. Beast's control_callback fires at that point with frame_type::close, and ws_.reason() is already filled in. I will hook it and have a small serverClosed helper store the close-category error in readError_ under readMutex_ and notify readReady_. That ends reading at once, while Beast keeps answering and tearing down in the background. A code of close_code::none becomes 1005, so a frame without a status still gets a code.

The other fix the current code suggests is to treat a reset that follows a close frame as that close inside the error branch. It does not help the held-open case, because no completion ever arrives, and it would mean guessing from error codes. The callback is simpler and covers both cases.

The error branch still has to agree with the callback. A closed error that arrives while we are not closing calls serverClosed again, and that call leaves readError_ as it is because it is already set, though it notifies readReady_ once more. Any later teardown error must not overwrite the server's reason, so readError_ is written only if it is empty. The callback must ignore close frames while closing_ is set, because then the frame answers our own close and closedConnectionError stays the right result. I should check that nothing else resets readError_ between reads in a way that would undo this.

The tests need a server that behaves badly on purpose. The relay server gets a way to write a bare, unmasked close frame and then either drop the connection or keep it open. The control endpoint gets a "closeThenReset" kind so that connection-level tests can ask for it. Those tests then check that both the CloseCode and the error text survive the reset.

In the relay ending tests I add three cases. Close1000ThenReset must end cleanly with no error, like Close1000. Close1011ThenReset must report "websocket: close 1011 (internal server error)". Close1011Held first stalls the server, then sends one datagram so that the server's pending read consumes it, waits briefly, and writes the frame without dropping. Nothing then reads the client's answer, and the relay must still end with the 1011 error. Each case must also leave no ready file and exactly one routing removal. For the held case the server has to be resumed before WaitForNoSessions, because a stalled server notices the closed connection only once it reads again.